The benchmark suite measures PDO routing and logical-device latency but not two paths we depend on. The first is how fast CiA 401 digital-input changes arrive as events at a listener. The second is the cost of the KS Vario channel-multiplexed PDOs, both when receiving frames and when transmitting queued channels.

Without numbers for these paths, a slowdown or a dropped event in either one goes unnoticed. I want benchmarks that report events per second, latency per event and lost events for the input path, and time per frame for the multiplexed PDOs in each direction.

Today the suite builds simulated buses, remote devices and logical devices, and reports latency and loss for generic PDOs. Nothing drives a CDS401GenericIoDevice or a CKsVarioCtrl. I want the DS401 case to use the same end-to-end shape as BM_LogicalDevicePdoLatency. Two CCANopenBus instances sit on one CSimCanBus. Node 5 listens on the first bus, and the second bus writes frames. The KS Vario cases are closer to microbenchmarks: they call the PDO code directly, so the numbers show the cost of the PDO code itself.

For the input event path, I create a CDS401DigInFunctionality with 8-bit granularity and map transmit PDO 0 to 0x6000 sub 1. Then I send one-byte frames on 0x185, flipping byte 0 each time. Every frame is therefore a real change and should give exactly one event. The listener keeps a ring of write timestamps, one slot per frame of a 512-frame burst, and pairs each event with the write at the same index. After each burst I wait for the events, with a 2-second deadline per burst. This depends on events arriving in order and none going missing. One lost event would shift every later pairing. So after each burst I set the listener's count back to the number sent, which limits any error to that burst. The lost counter is sent minus received, so loss still shows up. At teardown I close the buses before detaching the listener, so no event comes in for a listener that is going away.

The KS Vario PDOs read mapping information from the node when they are mapped. I don't want a scripted peer just for a benchmark. A small subclass of CKsVarioCtrl that fills every upload with zeros is enough to let mapChannelProcessData succeed. That needs memset, so the file needs the cstring include.

For the receive direction, I build a CKsVarioCmRemoteTxPDO with CKsVarioCtrl::ChannelsMax channels (30) and three 2-byte mapped objects. I prepare one frame per channel, with byte 0 holding the channel number plus one and bytes 2 to 7 holding data. I feed the frames to processRxMsg in turn, the way CAN dispatch does, so the PDO takes the image lock itself. If a frame repeats identical values, the image probably skips the store, and the benchmark would then measure a shortcut. To avoid that, I change byte 2 on every full pass over the channels. I report ns/frame as an inverted rate over the iteration count.

For the transmit direction, a CKsVarioCmRemoteRxPDO with two mapped objects is attached to a node on a bus whose controller counts writes. I reuse PreloadedController as the base. The benchmark should time only transmit(). With timing paused, each iteration writes a new value into 0x24C0 for every channel through the process data image, which queues all 30 channels. Then I time one transmit, which should send one frame per channel. I report ns/frame over Channels times iterations, and I report the frame count so the per-frame figure can be checked against what was really written.

These benchmarks sit in an anonymous namespace next to the existing ones, and the KS Vario helpers get their own. The checks that matter when reading the results are these. The lost counter of the input benchmark should stay at zero. The frames counter of the transmit benchmark should equal 30 times the number of iterations. If either drifts, the per-event or per-frame numbers are not measuring what they claim.